Several test files each carry a private copy of the same small file helpers: one that reads a file's permission bits and one that writes a file with a given mode. The copies differ in return type and in how they report failure. Test code should have one shared version so these checks stay consistent.

Right now this backend test file defines its own fileMode. It stats the path and returns the low permission bits as an int, or -1 if stat fails. The storage and app-paths tests each define a modeOf that returns mode_t and uses mode_t(-1) on failure, plus their own putFile. Because of that, their assertions compare against unsigned literals like 0600u. Three near-copies will drift, so I am moving fileMode and putFile into a shared test support header next to process_guard and temporary_home, inside the test namespace.

I am keeping the int-returning fileMode as the shared one, because -1 is a clear failure value when it shows up in a failed EXPECT_EQ. Here the local definition goes away and I add an include of the shared header and a using-declaration, so the call sites stay the same. The other test files switch from modeOf to fileMode and drop the u suffix on their expected modes. putFile uses ASSERT macros, so it has to stay a void function.